The test that checks for the busy pointer while a large picture decodes finds the moment by catching a Qt decoder warning partway through a cut-short JPEG. Now that the picture core reads JPEG bytes itself, that warning is no longer something the test can count on. Tests need a dependable way to see what the pointer is as a picture's pixels start to decode, so the busy-pointer behaviour stays covered.

The hooks header keeps test overrides in HookState (the byte bound, the notification area, the notify-icon observer). Each has a setter, and a Scoped alias puts the default back when it goes out of scope. LoadWithCore already passes pictures::Load a size callback that puts up the BusyPointer once width times height reaches kBusyPixels. That is the moment to observe. So I am adding a std::function field, pictureDecoding, with SetPictureDecodingObserver and a ScopedPictureDecodingObserver alias, following the existing pattern. The callback calls the function right after the busy pointer may have been set, and only if one is installed, because by default the function is empty.

The test can then drop the static list and the qInstallMessageHandler swap and capture a local list in a lambda. It should pin down that a large picture's first recorded shape is Qt::WaitCursor and a small one's is -1, meaning no override cursor. The setter's definition belongs with the other hook setters. The JPEG path may first try LoadVisibleFirst and return early. I still need to check whether the cut-short test file reaches pictures::Load, or whether that path needs the hook too.